The order command's entry point carries its own copy of the verb dispatch logic. That covers help printing, the check for a known verb, and turning an error into one "ftf order VERB: message" line. Other subcommands probably repeat the same logic, so their behaviour can drift apart. The dispatch should live in one shared place, and the user-visible behaviour of `ftf order` should stay exactly the same.

Today `Run` in the order command does the following. It prints `kHelp`, `kSessionOptionsHelp` and `kStatusHelp` to stderr with status 1 when there are no arguments. It prints the same text to stdout with status 0 when `--help` or `-h` appears anywhere; a help flag after the first position is handled by recursing with a lone `--help`. It throws `FtfError` for anything other than build, show or recalc. It runs `Parse` plus the verb inside a try that prints the error on one line via `OneLine` and returns 1. This is generic command plumbing tied to one command's names, and I expect the other commands carry near-identical copies that still need a look.

I'll move it into `RunVerb` in the CLI session code. It takes the command name, a table of `CliVerb` entries (a name and a `std::function` taking the arguments after the verb), both help texts and the unknown-verb prefix. A single `find_if` for the help flag replaces the recursion. Each verb's lambda calls `Parse` itself, so parse errors still land inside the try and get the same "ftf order build: …" prefix. The unknown-verb throw stays outside the try, as before, and keeps the text "Неизвестная команда заказа «VERB»". Tests should pin down five things: help anywhere goes to stdout with status 0; no arguments goes to stderr with status 1; an unknown verb gives that exact message; a bad argument prints one prefixed line with status 1; and the session options help is still included.